The game's rule state now lives in the match records the rules library owns, and the board's cell grid only keeps drawing state. This test-position builder still writes owners, counts and protections into the old screen cells. The rules therefore never see the position it sets up. It needs to write the rule state where the rules read it.

FillPosition walks the board and, for up to 60 cells, sets owner, ownerIndex and count through board.cells(column, row). It then marks four cells around (5,3) as protected by seat 3 (protectedBy, protectorIndex, protectorSprite, protectionLeft). Now that the rule fields live in board.match, writing them into the TCell view either fails to compile or leaves the rules with an empty board. Either way the position is wrong for whatever the test measures. I'll take a quarx::rules::Cell reference from board.match.at(column, row) for everything the rules own.

protectorSprite is purely visual, so it stays on board.cells. I'll write it there directly rather than keep a second view reference. The other builder does the same for its protections. The play tests narrow assignments to int8_t, so I should check whether these int assignments warn here. A test should pin that the rules see the filled owners, counts and protections.